The kill-loop test for the history store sometimes fails on busy machines. When timeout kills the writer before it has produced any report, the test aborts on the empty reports instead of treating that round as having nothing to inspect. Such rounds should be tolerated. The test must still fail if too few rounds actually get far enough to check the stored file.

Right now each of the 10 rounds runs the writer under timeout for a random 300 to 2500 ms. It asserts that the writer ended with "ended 137" and then asserts that reports is non-empty before it opens TSqliteHistory, runs IntegrityCheck and compares the stored lines against the reports. The 137 check is correct, because the kill is expected. The non-empty assertion is the fragile part. On a loaded machine the SIGKILL can land before the writer has started writing, and an empty reports list then fails the whole test even though nothing went wrong.

I keep the ended check as a hard assertion. A round with no reports just continues, and a counter tracks rounds that did report. I don't lengthen the minimum run time, since that only moves the race. Skipping silently is also not enough, because a test where every round skips would pass while proving nothing. So after the loop I expect at least 5 checked rounds, with a message saying too few rounds got as far as writing.